The benchmark prints the central rfidiodata table's size per reading after VACUUM, but it lumps all indexes into a single "indexes" figure. That hides which index costs what, so we cannot tell whether the primary key or the (rfiduid, iodate, iotime) index drives the per-reading footprint, or judge whether either is worth its space. I want the report to give the primary key and the (rfiduid, iodate, iotime) index as separate bytes-a-reading figures, next to the total and the table size, still summed correctly over all partitions.

Today measureSize vacuums rfidiodata, then runs one query over pg_partition_tree('rfidiodata') that sums pg_total_relation_size, pg_table_size and pg_indexes_size per relation. It splits psql's output on '|', expects three fields and divides each by kRows into CentralSize's total, table and indexes. printFigures then prints those three numbers. Because pg_indexes_size adds up every index of a relation, one index cannot be told apart from another.

To split the figure I have to measure each index on its own. A partitioned index, like a partitioned table, has no storage of its own; its partitions hold the bytes. So asking for the size of the parent index alone would give nothing useful. Walking pg_partition_tree from the index itself, rfidiodata_pkey and rfidiodata_uid_time, and summing pg_relation_size over the result gives each index's real size across all partitions. I'll write that reason down in a comment, since it is not obvious. I keep total and table as they are, summed over the table's own partition tree. I write four scalar subqueries in one SELECT, which keeps a single psql call and one line of '|'-separated output. The check becomes four fields, and CentralSize gets primaryKey and uidTimeIndex in place of indexes.

The index names are fixed in this query, so I still need to confirm that the schema really names them rfidiodata_pkey and rfidiodata_uid_time. If it does not, pg_partition_tree raises an error on an unknown name, probably leaving psql with no usable output, and the four-field check then drops the measurement. If a tree is empty, the sum is NULL, which probably prints as an empty field, and toDouble turns it into 0. In that case a zero figure would hide the problem rather than report it. The printf in printFigures has to change too, so its labels and arguments match the new fields.

A check should confirm the report prints four numbers. The two index figures should add up to about what the old indexes figure gave, as long as these are the only indexes on the table, and neither should be zero.